The circular and elliptical gradient backgrounds draw one ellipse per ring with a 3-pixel pen, from the outermost ring inward. Large areas need hundreds or thousands of rings, and the wide pen means each pixel is painted several times. This makes these backgrounds slow to render. I want them drawn so that each pixel is written once, and the result must be pixel-for-pixel identical to drawing the ellipses in order. That includes clipping, non-circular ellipses, odd widths and other pen widths. Aborting must still work during rendering.

Today CBkg::DrawIntoDC, in cases 3 and 4, selects a new pen for every ring, calls dc.Ellipse, and checks Aborted between ellipses. Rings are drawn outermost first and the pen is 3 wide, so neighbouring bands overlap. Much of the image is overwritten several times, which is where the time goes. I would rather not sample the gradient colour per pixel, because then the output could no longer match the ellipse outlines exactly. Instead I will gather the rings into a list and rasterise them row by row. For each row, I find every band's span between its outline grown and its outline shrunk by half the pen width. I record the last band covering each pixel, so later rings win as they would with sequential drawing. Runs of the same band then become single spans.

To get that geometry I will pull the per-row computation out of RasteriseRoundBox into a reusable RoundBoxRow, so the new code cannot drift from the existing rasteriser. Rectangles may be reversed, so I normalise them. A zero-width or zero-height ring is skipped. The inner radii are clamped at zero for thin rings. A row with no inner span draws the whole outer span. I work only within GetClipBox, and the abort callback is checked each row. With a mix mode other than R2_COPYPEN, "last wins" is wrong, because pixels combine with what is already there. In that case I fall back to drawing the ellipses one by one.

The test has to prove equivalence, not just plausibility. I will use a seeded generator to create random bitmap sizes, pen widths from 1 to 5, up to 30 rings that are circles or ellipses, and some rectangles one pixel wider. Some cases also have an elliptic clip region. For each case I compare the raw bitmap bytes against NULL_BRUSH ellipses drawn in order.